qvk-rdbatch reads the whole recording into memory, cuts it into pulses, and makes the whole range-Doppler map on one core before it writes anything. Long recordings use a lot of memory and run slowly. An output file that cannot be written is only found after all the work is done, and a write that fails part way should not damage an earlier CSV or PNG of the same name. The tool should read large recordings piece by piece and use every core by default. Users should be able to set the thread count with --threads. The CSV and PNG must be byte-for-byte the same whatever the thread count.

Today runRdBatch loads the recording with ADCdataProcessing::load_dat_file into a QVector<double>. splitIntoPulses then copies it again as pulses, and range_doppler runs on one thread. The finished RangeDopplerMap comes back through the RD_doppler signal, and only then are writeMapCsv and saveMapPng called. So at its peak the process holds the recording twice plus the whole map. The transforms use one core. A bad output folder or a full disk shows up only after all of that work is done.

The cause is that the processor works on whole vectors and hands back a whole map. I could put threads inside the processor, but its signal still delivers the complete map, so memory would stay the same. Instead I plan to drive the work through rangedoppler::runBatch with a BatchJob. The recording is opened and measured by a RecordingFile and read a block of pulses at a time through readPulses. Each finished range bin goes to rowReady, which records the row's largest finite magnitude and formats its CSV line with appendMapCsvRow. takeRow then writes that line in order to a CheckedFile. The magnitudes the job keeps in its RowStore are later turned into picture levels in place with mapLevel, under parallelFor. drawMapLevels takes them one row at a time, and I release the previous row as the plot takes the next one, so the map is never held twice. Outcomes map onto the existing exit codes: BadInput, BadOutput and Failed. If Failed comes with no message, it falls back to "range-Doppler processing failed".

Both output files are opened as CheckedFile before any work starts, and the CSV header is written right away. A folder that cannot be written is therefore reported at once. Because each CheckedFile replaces the named file only when it is committed, an earlier CSV or PNG stays intact if a write fails. The PNG goes through savePlotPng with the file opened beforehand, and the CSV is committed after the job is done.

There are some edge cases. The sample count is a qint64 now, so pulseCount and leftover are computed in 64 bits. The pulse-count limits against kMaxPulses are checked before the count is narrowed to int. When no --reference is given, the reference is the first pulse, read as floats from the file and widened to doubles. A reference file is still loaded whole, because it is short and the processor checks all of it for silence. But it is first opened through RecordingFile, because load_dat_file would wait forever on a FIFO. --threads defaults to QThread::idealThreadCount, clamped to at least 1. It must be a whole number from 1 to 64; anything else is a usage error that quotes the text the user typed. The picture's peak is the largest of the row peaks, ignoring values that are not finite.

Other parts have to change too. The map module needs mapCsvHeader, appendMapCsvRow, an appendNumber that writes exactly what QString::number(v, 'g', 6) writes, CheckedFile, mapLevel, drawMapLevels and a savePlotPng overload. The closing line about dump files of the last pulse stays. Whether runBatch still writes those dump files needs a look.

Tests should pin down the following. The row-by-row CSV must match mapCsv byte for byte, and appendNumber must agree with Qt across zeros, ties, exponents, denormals, infinities and NaN. The PNG written through CheckedFile must be the same file saveMapPng writes. The tool's CSV must match an in-process range_doppler run for several thread counts, including full-scale input whose magnitudes print with an exponent. --threads must refuse 0, 65 and text that is not a number. On Unix, a file-size limit in the child should make a write fail with the system's reason and leave the earlier output untouched. A FIFO given as the recording or as the reference should be refused instead of hanging.